Changing the volume during playback through a sound server sometimes repeats or skips a little audio. The player resumes from a position rounded to the millisecond, not from the exact frame the listener reached. A second problem comes when the sound server dies mid-play. The position kept can include audio the server held but never played, so the next Play may not pick up from what was actually heard, or may misbehave at the end of the file. Volume changes should be heard promptly and continue sample-exact. After a server loss, the next play should resume from what was heard and run once to the end, then stop.

The player keeps its place as a millisecond count, start_offset_. GetPosition adds the device's millisecond position to it, and LoadAgainFrom restarts the audio through ContinueAt at that millisecond. A volume change on wave-out drops what the server holds and loads again from "where the listener is". That place is only known to the millisecond, so at 44.1 or 48 kHz the reload can land up to a millisecond's worth of frames before or after the real point. The result is a repeated or missing fragment at each change, and a drag of many small steps piles these up. I plan to have the devices count in samples (tfSample), keep start_frame_ as a frame of the file, and resume with a frame-based continuation. Milliseconds stay only at the GetPosition/SetPosition boundary.

For a dead server, DeviceClosed currently restores stop_position_ only when one was set. A failure that closes the device mid-play therefore leaves the position wherever the device's count got to, and that can include what the server buffered but never played. When the close comes with stop_position_ at -1 on wave-out, I'll set the position from start_frame_ plus the device's last-heard sample count. The stream device is left out of that branch. Whether the stream device's own position already excludes unheard data still needs a look.

This file is the end-to-end test against a real sound server, so it needs sources that tell which frame was heard. I'll split Listener::Start into a StartWith that takes any stereo source, and move the raw-recording read into a shared ReadRecording. The first source is a sawtooth in the left channel, stepping 16 per frame with a kTooth-frame period, plus a constant pilot in the right channel. The pilot's heard level gives the gain, and dividing the left channel by that gain gives the place in the tooth. Unwrapping against the previous frame tolerates jumps up to half a tooth. Below 20 % gain the frame is not read. Silence between frames is skipped, because a sink that cannot rewind may play a period of silence where the stream was corked.

The volume test, run for both the WaveOut and Stream parameters, makes 70 % and 50 % changes and then a drag of twelve 40 ms steps. For each change it checks that the new gain shows up within 50 ms plus kPlacedMs of the call's return, measured with the recording clock. It also checks that successive heard frames never jump by more than a millisecond's worth, and that the count of frames heard matches their span.

The kill test uses a second counting source. Its right channel counts teeth in steps of 400 from -19900, so a frame read at full volume maps to an absolute frame number. The test sends SIGKILL 2.5 s into a 6-s file and expects exactly two stops in all. The loss must be reported at least once, and no errors may follow the restart. The kept position must lie between 150 ms before the last frame the dead sink mixed and kPlacedMs after it. A fresh server is then started, recorded, and Play is called again. After the restart, the first frame heard must be within 2 ms of the kept position. The last frame must reach within 2 ms of the end of the file, the heard frames must be contiguous, and the polled position must never exceed 6000 ms. OnStop must fire within 100 ms plus kPlacedMs of the last sample heard.

The other edge cases mostly need care in the test itself. If the new server fails to start, the test reports why instead of hanging. GetPosition can throw between the loss and its report, so the polling loop collects exceptions rather than failing on them. The unit-level tests with a flushable backend pin the same exactness without a server.